A horizontal line whose endpoints are given right-to-left should draw exactly the same pixels as one given left-to-right, and today it probably draws nothing. The row filling that horizontal lines use should also be fast and shareable with other span-based drawing.

Today HLine returns early on a null buffer or a row outside clip_top/clip_bottom. It then narrows the run with ClampRun and fills it with FillRun. FillRun writes one pixel at a time in a loop, and a count of zero or less writes nothing. I suspect ClampRun rejects a run whose x0 is greater than x1, so reversed endpoints would be dropped silently. I still need to check that against ClampRun itself. My plan is to have HLine swap the endpoints when x0 > x1. The vertical and horizontal clipping then moves into a shared clipped-span fill in a new spans header, so other fill primitives can reuse it instead of each doing its own clip-and-fill.

FillRun stays as the lowest-level writer, but it becomes std::fill_n, which the compiler can turn into a memset-like store. I keep an explicit count > 0 guard so that a zero or negative count, for example from an empty span after clipping, writes nothing, just as the loop did. That needs the algorithm header. Tests should check that reversed and forward endpoints paint the same pixels, and that x0 == x1 paints exactly one pixel. They should also check that a span clipped to nothing leaves the buffer untouched, and that 16-bit rows step correctly by pitch / 2.